In the batch list, every row's load can be given only as one figure in the load column. When a list is designed by SP 63 (--by-code), each row should also accept its loads split into permanent and live, or taken from the slab with a tributary width, along with its own class of consequences. Today a list whose loads differ in that way cannot be checked row by row.

Today the header mapping knows length, load, grade, rows and a concrete class. Each recognised header becomes a Role, and MapColumns records its index in ColumnMap. Any other column falls to Other and is carried through unused, or to Result if it is a result column of an earlier run, which is computed anew. So the row design can read only one load figure per row. To take split and slab loads per row, the header has to recognise six more columns: permanent, live, slab_permanent, slab_live, tributary and consequence_class, plus their Russian names. I add a Role for each and an optional index in ColumnMap, the same way the existing columns are held. I don't reuse Other or overload Load, because each cell feeds a different field of the check request.

The rest follows. The name table has to grow, the slot chain in MapColumns has to map each new role, and the row design has to read the cells. A split row outside --by-code is a problem, because the original method works from a single load. A row that fills both the load column and split loads is also an error. Split loads given on the command line are now rejected for a list. Tests should pin down that the new names map to the right slots, that duplicate headers are still caught, and both error cases.